Each display front end, Qt and Win32 alike, now turns user input straight into Win32-style queued messages and checks on its own whether the window is enabled. The views should report what the user did as plain events to one narrow interface. The window system then decides whether each event becomes a message. As things stand, that policy is copied into every backend.

Today the views hold a WindowSystem reference. They call find, window_enabled and post_message directly, building WM_LBUTTONDOWN, WM_COMMAND, WM_CLOSE and WM_KEYDOWN with hand-made wparam and lparam values. Each one also repeats the "disabled while a dialog runs" check. In place of that, I'm giving them a DisplayHost reference. Through it they read window and menu models and call report with typed events such as Click, MenuCommand, CloseRequest and KeyUp. The enabled check then moves behind report, into one place. The message encoding leaves the backends too, along with constants like MK_LBUTTON and kLeftButton.

NativeMenuBar only reads menu state, so for it the change is just swapping the stored WindowSystem reference for a DisplayHost reference named host_. Its .cpp probably needs windows_ calls renamed to host_.menu and host_.menu_layout, and its construction site must pass display.host(). Tests should pin two things. A click, command or close on a disabled window must still produce no message. The key-up rules must hold: auto-repeat releases are dropped. A release whose virtual key maps to zero used to be dropped too, so I still need to confirm whether report handles that case.